Today the frame reader refuses MPEG free-format frames, the ones whose bitrate index is 0, and treats them like reserved headers. A stream encoded that way plays as nothing at all. The header does not state a free-format frame's length. That length is the distance from one sync word to the next in the same stream, and it stays constant apart from the padding slot. The reader should learn that distance, decode such streams in full, and report the real frame length and the implied bitrate. A sync pattern that only happens to appear inside a frame must not fool it.

Right now the reader drops any header with bitrate index 0. The test that pins this down feeds it words such as 0xFFFB0000, along with reserved sample rates and the like, and expects no frames. A free-format Layer III header at 44.1 kHz is valid, though, so that test expectation has to go. I'm renaming the test to cover reserved headers only and dropping the 0xFFFB0000 word from its list.

A free-format header tells me nothing about the frame's size. The only way to learn it is to find the next header that belongs to the same stream, one that agrees with it on the fields that matter. The distance between the two is a candidate length. A single match isn't enough, because audio data can contain a byte run that looks like a header. So I confirm a candidate by checking that another header follows at that same distance again. Once confirmed, padded frames are one slot longer, and for Layer I a slot is 4 bytes. If a header appears where the second frame would end and the stream ends there too, that also counts, so two frames at the very end of a stream still decode. A lone frame can't be measured and yields nothing.

The test needs to show several things. A copy of the first header placed 120 bytes into a 300-byte frame must be rejected, because nothing repeats at a 120-byte distance. After garbage, a second stream with a different length, 260 bytes with one padded frame, has to be measured fresh rather than reusing the old length. The single-frame case and the two-frame-at-end case both need covering. I also want exact numbers: length() should be 300 and bitrate_kbps() should be 276, since 300 bytes per 384 samples at 44.1 kHz works out to about 275.6 kbps. That rounding is worth pinning down. The helper builds these frames from the existing frame() and sets byte 2 to carry index 0 and the padding bit.

Noise is a risk. Free-format headers scattered everywhere could each set off a search for a length, so the damaged-stream tests should run that kind of noise too. The per-frame time accounting for skipped bytes elsewhere probably depends on knowing frame lengths. I should check that a measured free-format length feeds into it the same way a length from the bitrate table does.